Starting the program with any argument today runs the command line and never opens the window. I want a way to launch the window straight onto one saved person's chart for a chosen day, shown on the Graph page. That lets other tools or shortcuts open a specific chart without clicking through the window.

Right now main treats any argument as a command-line run, so the window only ever comes up empty. Once Form_Load has read the people, frmMain only changes the chart when the user acts. I need a method that runs after load. It should find the listed person whose name matches, using SameName so case doesn't matter, and call model_.ShowPerson. It should also set the day through model_.SetChartDate and then land on the Graph page. A name not in the list leaves the birth date as it was rather than failing. Either part may be absent.

Switching tabs needs care. If TabStrip1 is already at kGraphPage - 1, setCurrentIndex probably won't fire the change, so in that case I call TabStrip1_Click directly to redraw. main parses the request and exits with 2 on a bad one. Tests should cover a case-differing name, an unknown name, a day only, and already being on Graph.